Several texts in the main window ignore the chosen language. The status bar always starts with English "No device" and "Not connected", and keeps those words after switching language. The error shown when settings cannot be saved on close is fixed English. In the logger settings, the model type list has the wrong order (it includes "Větroň"), so the selected entry does not match the type number the logger stores. The default-sensitivity list is empty. All of these should follow the user's language and show the logger's real values.

The main window builds `sStatusBar1_` with literal English strings for panels 0 and 1. When the user switches language, `sSpeedButtonLangENClick` fixes the window caption and repaints panel 1, but it never rewrites the panel texts. A Czech or German user therefore sees English in the status bar from start-up until a device event happens to replace the text. `FormClose` builds its "settings could not be written" error the same way, from a literal. The window already has `msg(...)`, and `EnglishMessages::LangMisc` holds English texts keyed by name, returning the name itself when a key is missing. So the fix is to route these strings through `msg` with keys such as `MsgNoDevice`, `MsgSpaceNotConnected`, `MsgSpaceConnected` and a new `MsgSettingsWriteError`. I will add the English text for that new key to `LangMisc`, so that a missing database entry never shows the bare key.

On a language switch I cannot simply reset panel 0 to "no device". When a logger is connected, panel 0 probably holds the device's name, and translating must not erase it. So I ask `usb_.GetIsConnected()` against `KESU_USB_RET_CONNECTED`. I rewrite panel 0 only when nothing is connected, and I set panel 1 to the connected or not-connected message to match. The drawer for panel 1 already decides its look from the link on each paint, so the existing `panel(1)->update()` call stays at the end.

The model-type combo is a separate bug in the same builder. Its index is used as the logger's type number. The current list runs Letadlo, Vrtulník, Větroň, Multikoptéra, Auto, Loď, which puts Auto and Loď in the wrong slots and has no entry for some type values. I will reorder it to Letadlo, Vrtulník, Auto, Multikoptéra, Loď, Jiný, followed by an empty seventh entry. I will add a comment stating that the index equals the type number, so nobody "tidies" the order later. Mapping values through a lookup table would be an alternative, but the rest of the code probably reads and writes `currentIndex` directly, and keeping position equal to value is the least invasive fix.

The `sComboBoxModelDefaultAccel` combo is created with no items at all, so loading a setting into it can select nothing. I will give it Vrtulník, Letadlo and Auto. The order should match the values the logger uses for default sensitivity, and I still need to check that against the loading and saving code.

Other pieces move together with this. The new and reused keys must exist in the delivered language source in Czech, English and German. A test that every program row has all three texts is the right guard. It should skip the sample form's keys and one deliberate sample key without German, and the existing database test needs its "no German text" case moved to that sample key. The flight database also gets a translation hook, so that model type names and "no name" follow the language and fall back to English.

Tests should pin down three things. First, a fresh window in a non-English language shows translated status texts. Second, switching language while disconnected replaces both panels, while switching while connected keeps panel 0 and translates only panel 1. Third, the model-type combo's index for each logger type value selects the right name, including the last, empty entry.